During signing recovery, the check for whether a leftover request is still named by some workstation's record is made once per request. Each check rereads every company's record files. These reads happen while the exchange lock is held, and the answer can differ from one request to the next within a single pass. The records should be read once per recovery, under the lock, so that every request is judged against the same set of names.

Today the NAMED hook in SIGNHOOKS takes an id and returns a bool. The caller's NAMEDREQUEST walks every company folder, decodes every record file, and answers for that one GUID. A damaged file makes it return true at once. GETSIGNATURE wraps the hook in a `named` lambda that the recovery calls for each request it finds in the exchange folder, so the same files are reread request after request while the lock is held. I want the hook to take only ctx and return the whole set of named GUIDs, along with an ALL flag for when a record file could not be decoded. That needs a small struct with a `has` method and an include of `<set>`.

GETSIGNATURE calls the hook once, right after taking the lock. The lambda then only asks `ids.has(id)`. The caller's function changes to build the set. A damaged file sets ALL but the loop keeps collecting from the other files. Empty GUIDs are skipped. TIMOS and the test hook need the new signature. The test should pin down that a named request is left alone and its late answer is still found. It should also show that a damaged record still protects every request.